When a DXF whose structure is kept is saved, the model and paper space blocks and their block records are always named "*Model_Space" and "*Paper_Space". A file that spells them differently but still starts them with "*" (other case, for example) gets renamed. Its own spelling should be kept.

In write_blocks, the branch that writes the host's own model and paper blocks passes the literal "*Model_Space" and "*Paper_Space" to block_begin. It does this even after looking up the kept layout blocks with kept_layout_block("MODEL_SPACE") and ("PAPER_SPACE"). write_tables does the same when it writes block_record. So whatever name the file's BLOCK gave under group 2 is lost. The record and the block must agree, so both places need one source for the name. I'll add a small helper, own_layout_name, next to kept_layout_block. It reads group 2 from the kept block's begin and returns it if it starts with "*". Otherwise it falls back to the AC1015 spelling.

I don't take any non-empty name as it is. An R12-style "$MODEL_SPACE" or an empty value would not be a valid space name in AC1015, so the fallback still applies there. A test should read a file whose model block is named "*MODEL_SPACE", save it, and check that both the BLOCK and the BLOCK_RECORD keep that spelling. A second test should check that a file with no kept block, or one named "$MODEL_SPACE", still gets "*Model_Space".